Colouring worked counties on the Texas county map currently depends on each label's tool tip and geometry as they stand at colouring time. Anything that later changes a label's tool tip or position shifts or breaks the colouring. The map should colour from what each label meant when the form loaded.

Form_Load sets each lblCounty label's tool tip from countyLabelToolTip, then clears the label's text and turns off its background fill. ColorWorkedCounties rebuilds a fresh vector of CountyLabelArea on every call. It reads label->toolTip() and label->geometry() back from the widgets and passes them to colourWorkedCounties. So the colouring treats the labels' current widget state as the source of truth. Any later edit to a tool tip, or a move or resize, would silently change which areas get painted. The colouring would also recollect the same data every time.

I'll capture each label's tool tip and geometry once, in Form_Load right after the tool tip is computed. I'll store them in a member, m_areas. The header needs that member and has to include reports/CountyMap.h so CountyLabelArea is known. I'll clear m_areas at load, so reopening the form doesn't append duplicates. Geometry is taken after applyGeometry, so it is the placed position. A test should change a label's tool tip or geometry after load and check that the colouring still uses the loaded values.